The text-agreement helper for tests can only report word F1. Some reference texts differ from ours for reasons that are not the reader's fault. LibreOffice draws extra master text or chart labels, so recall suffers. It also clips overflowing text, so precision suffers. A test comparing slide text to a golden reference then has no honest measure for those decks. The helper should also expose precision and recall. The test can then hold the measure that still applies to 0.98, while WordF1 keeps behaving as before.

Right now WordF1 tokenizes both texts with WordTokens, with or without bigrams. It sums each side's counts, adds up the clipped overlap (the min of the two counts per shared token), and returns F1. It returns 0 when either side has no tokens or when precision plus recall is zero. Precision and recall are computed inside it but thrown away. The new LibreOffice comparison test needs them separately, because each known difference calls for a different measure: F1, Precision or Recall. Without that split I would have to either loosen the F1 bar for those decks or drop them.

I'll pull the counting into a function that takes the two token maps and returns a small struct holding Precision, Recall and F1. Working on maps lets the test build tokens once with whatever isWord and bigram setting it needs, then read whichever measure applies. WordF1 becomes a thin wrapper returning the struct's F1.

Edge cases stay as they were. When either side is empty, all three values stay 0. F1 is computed only when the overlap is positive, and that is the same condition as precision plus recall being nonzero, so there is no division by zero. The rest of the test file needs the new header included and uses u_isalnum for the word predicate. A test should pin down a few things: an empty side gives all zeros; a subset gives precision 1 with recall below 1; and WordF1's value is unchanged on existing inputs.